When a data file is refused as damaged or incomplete, the user is told that nothing was changed. But the next save of that data writes straight over the refused file, so whatever the damaged file still held is lost without warning, even though it could perhaps have been recovered. A save over a refused file should keep the damaged file beside the new one. If that copy cannot be made, the save should fail and leave the file on disk alone. The refusal message should tell the user where the damaged file will be kept.

Right now reportBadFile only shows a message saying the file is damaged or incomplete and that nothing was changed. Nothing remembers that refusal. Later, Writer::commit checks creation, stream errors and Close(), and on success the new file replaces the old one. So the first save after a refused read silently destroys the bytes the user was just told were left untouched. The cause is that read and write share no state about which paths were refused.

I'll keep a process-wide set of refused native paths. reportBadFile adds to it, and openForReading removes the path first so every read judges the file afresh. A later good read should not leave a stale mark. In commit, a refused path gets its current file copied to path + ".damaged" before Close() replaces it. I copy rather than rename: renaming would leave no file under the real name until the new one lands, and a failure in between would lose both. If the file has disappeared since the refusal, there is nothing to keep and the save proceeds. If the ".damaged" name is a directory, or the copy fails, the save fails with a reason naming the copy. The stream is then dropped without Close(), so the old file stays in place. Only a successful save or a later read clears the mark, so a failed save tries again next time.

The order inside commit matters. The earlier else-if chain has to be split so that the keep step runs after the error checks and before Close(). The message in reportBadFile grows a sentence naming the ".damaged" file, so the user knows what to look for. Whether CopyFileTo overwrites an existing ".damaged" file and refuses links should be confirmed; the folder tests around CopyFileTo suggest both.

Tests should cover each format: a truncated file is refused, then saved, and the damaged bytes appear under ".damaged" next to a good new file. A second save makes no fresh copy. When the copy cannot be made, the save reports one message and leaves both the original file and the refused mark in place.